Today every main view builds its own music library manager through a factory, so the library lives and dies with that view. The app should own one library manager for its whole lifetime, made after the stores it reads. The views should only show it and never own it. QML should also be able to reach it through the services object, so every screen sees the same library and the automatic load begins once.

Right now UiServices carries makeDataManager, a std::function that MainViewController::start calls with itself as parent. That gives each controller a private DataManager whose life is tied to the view. So the library's state, including the restored music folder and the queued automatic load, belongs to a view and not to the app. It also means QML cannot see the library through the services at all. I'll swap the factory for a plain DataManager pointer and expose it as a CONSTANT Q_PROPERTY. I need Q_MOC_INCLUDE("DataManager.h"), since the header probably only forward-declares DataManager, and then the <functional> include can go.

I'm taking a plain pointer over keeping a factory and calling it once, because the one instance has to be made by the app, after the stores it reads. QuavermillApp::dataManager() will build it lazily and own it. The test fixture will make its own DataManager in load(), before install. The controller no longer owns the object, so its member becomes a QPointer. A test should check that the view uses the DataManager it was given, and that the view neither deletes nor reparents it.